When tessel runs under Wine on Linux, `tessel-index check` doesn't help the user set things up. A drive letter such as `C:` in KORVO, in a DataPath or in a nodelist base may be one that no Wine prefix maps, and check doesn't say so. Paths in its report come out raw instead of as the files that are actually read. A KORVO value with blanks around it, as left by `set KORVO=C:\BBS && tessel`, goes unmentioned. Check should name each of these problems clearly and say how to fix it, so a misconfigured host can be put right.

The checker follows the same steps tessel takes to find the index. It reports whether nlindex.qdx is in the current directory, what KORVO names, where config.qdx is and what its DataPath says. It then opens each slot's nodelist. Under Wine, all of these values are Windows paths like `C:\BBS`. Today check prints them as they stand: `trace.home`, `state.settings.index_path` and the `opened` path go straight into output and into `Problem` texts. When the prefix doesn't map the letter, the user only sees "not there" or "cannot be read", with nothing to say that the drive itself is the cause. The test I'm adding needs the report to name files as the prefix resolves them, with no `/C:` anywhere in the output.

For unmapped drives I'll add a `CheckDrive` helper on `Checker`. It asks `DriveUnmapped(platform, HostPath(path), &prefix)` whether the path's letter is unreachable, and gets back which prefix was consulted. It runs in three places. The first is the KORVO value, when KORVO is set and consulted. The second is the DataPath, once config.qdx has been found and the lookup hasn't stopped. The third is each slot's base name, after the length check. One bad letter could show up in all three, so I'll record reported letters in a `drives_named` string, uppercased with `& ~0x20`, and report each letter only once. The message has two forms. If the prefix is empty, neither WINEPREFIX nor HOME is set. Otherwise the named prefix has no `dosdevices/<letter>:`. Both forms end by telling the user to set WINEPREFIX. Adding a member means the aggregate initialisation in `RunCheck` needs one more `{}`.

Blanks in KORVO are a separate trap. A batch line like `set KORVO=C:\BBS && tessel` keeps the blank before `&&`, and tessel treats it as part of the directory name. `CheckKorvoBlanks` reports when the value starts or ends with a space or tab. Blanks in the middle are legitimate and are left alone. Whether this counts as a problem depends on whether tessel actually consults KORVO. If nlindex.qdx is in the current directory, KORVO is ignored, so I'll add the text to `report.notes` rather than `problems`. I'll call it right after the current-directory line, passing `!trace.in_current_directory`. The advice is to quote the whole setting: `set "KORVO=C:\BBS"`.

For paths in the output, I'll use `DisplayPath` for Windows-form values in messages and `ShownPath(platform, ...)` for files the platform actually opened. I could convert everything with `Absolute(HostPath(...))` as the config line already does. But that would change what the user typed into something different, so in messages about configuration values I'd rather show the value in readable form. The rebuild reason and the messages in `UseGivenIndex` and `StoppedByTessel` get the same treatment.

Other code needs matching changes. The `tessel-index` init, show and load-error messages should also go through `DisplayPath`/`ShownPath`. `UseTesselsIndex` should let init, in the host's layout, create the index where config.qdx's DataPath points rather than in the current directory. Wine drive resolution must also handle `.` and `..` without climbing above the drive root, because DataPaths such as `C:\BBS\DATA\` get joined and normalised.

The tests should build a prefix with `dosdevices/c:` holding `BBS/config.qdx` and a nodelist. With `KORVO=C:\BBS`, init should create `c:/BBS/DATA/nlindex.qdx` and nothing in the working directory. Check should exit 0, name the resolved paths and never print `/C:`. With WINEPREFIX pointing at a directory that doesn't exist, check should exit 1 and list the `C: (in C:\BBS) is a Windows drive` problem, naming that prefix and `dosdevices/c:`.